Today the CLI's import command only works through a column map the user has already saved in the Import dialog. It uses the map named with --map, or the one used last time. A user with a CSV from another app, such as a web fuel log export, must open the GUI first to build a map. I want the CLI to map the columns whose headings name a field on its own, print that map so the user can check it, and import with it. Files with no entry-type column need a way to say what every line is. The proposed map should be saved so the dialog offers it next time.

Right now runImport first gets the map name, which is options.map or the profile's LastMap. It loads the CColumnMap from the profile under that name and only then reads the CSV headings. The map is built without ever looking at the file. That is fine for saved maps, but a map proposed from the headings needs the headings first. So I will move the map step after readHeadings has succeeded. Reading the file first also means a file that cannot be read fails before anything about the map is decided.

For the new --auto-map path I will call CHeadingMatcher::proposedMap on headings.columns. The map still needs a name, because rememberImport stores the map and the file name under it. If --map is given with --auto-map, it names the new map. Otherwise I use the file's base name: the part after the last '/' of csvPath, or the whole path if it has no slash. Without --auto-map, the old path stays as it was: load the named map or the last one.

A web fuel log has no column saying whether a line is Fuel, Repair or Trip. So I add --type, limited to fuel, repair or trip, and turn it into the fixed entry kind "Fuel", "Trip" or "Repair" with setFixedEntry. It applies to a loaded map too, not only a proposed one. A map that has an Odometer column but neither an EntryType column nor a fixed kind would import lines nobody can classify. I refuse that case with an error that suggests --type and says the data file is unchanged, and nothing is written. I only check when Odometer is mapped. A map without Odometer is probably already caught by the import's own "has no Odometer column" error, and I want to keep that message.

The user should see what was guessed before trusting it. When --auto-map is on, a small printMap helper lists each mapped slot as "field <- "heading"". It skips column indexes outside the headings, and adds the fixed EntryType line when that is what sets the kind. I only print for auto maps, so the output of the existing saved-map imports stays the same.

Other exporters write decimals as the user's locale does, so the importer should read numbers with the user's locale. I will call setNumberStyle(CCsvImport::localeNumberStyle()) on the import. That means `import` can no longer be const. The comment on localeNumberStyle says it takes the decimal point and thousands separator from the environment whatever LC_NUMERIC is set to now, which is what I want. After a successful import, an auto map's name is added to the saved list with CColumnMap::addName before rememberImport. That way the dialog lists it next time. If the profile cannot be written, rememberImport fails and reports it anyway. The CLI definition also needs the new flag and option, and the --map help text must mention its new meaning under --auto-map.

A test should import the web fuel log sample with --auto-map --type fuel --map Web. It should check the exact printed map and import summary, and check that a partial-fill line reads back with its ISO date and time, quantity, unit price, PartialFill flag and note. It should also check that the profile gains Map1=Web, a [Web] section and FixedEntry=Fuel. The error cases should cover --auto-map on a file with no type column and no --type, and confirm that nothing is saved.